The benchmark for paragraph-index look-ups after typing does not measure what it claims. It types one character before the timing loop starts, so only the first look-ups run against freshly shifted rows. After that, the loop keeps timing look-ups on a document that no longer changes. I want a benchmark that measures look-up cost while the user is actually typing, with an edit before every batch of look-ups. It should report look-ups as items, and the document must be restored afterwards.

Today BM_ExportParagraphOfPositionAfterTyping selects position 0, inserts "x" once through Mirel_InsertA, and then times single Mirel_GetParagraphIndex calls over f.positions in a tight loop. It selects and deletes that one character at the end. Any lazy work the control does to bring row positions up to date after the insert is probably paid by the first call or so. Every later iteration measures the steady state, which is the plain ParagraphOfPosition benchmark again. The name promises something the numbers do not show.

I'll make the edit part of every iteration, so the cost after an edit is paid each time. Each iteration pauses timing, types one "x" at the start, then resumes and does 256 look-ups. PauseTiming/ResumeTiming has noticeable overhead, so one look-up per iteration would be swamped by it. A batch of 256 amortizes that. I also fix the iteration count at 200 and report items as iterations times 256, so the rate is per look-up. To keep the document from growing without bound, I count typed characters. Once 32 have built up, I select them and Delete them inside the paused section. After the loop I remove whatever is left, using the count rather than assuming 1.

Edge cases: the cleanup has to use nTyped, not a fixed length, because with 200 iterations the loop stops at a count of 8, not 1. The undo-free delete goes through the existing Delete helper with position 0, as before. The name changes to WhileTyping because the measured thing has changed, and results from before are not comparable. A check should confirm that the fixture text is unchanged after the run, since other benchmarks reuse Loaded(arg).